Several lines in the audio input configuration header run past the project's line-length limit. These are the one-line `specificChannel` factory and the comment describing the channel-mode JSON forms. Wrap them so the header matches the formatting used across the codebase, with no change in behaviour.

Two spots in this header overflow the column limit. One is the `specificChannel` factory in `ChannelMode`, written on a single line, which builds `{Kind::specificChannel, index, std::nullopt}`. The other is the comment above the `JSONCodec<AudioInputConfig::ChannelMode>` specialization that lists the `specificChannel` and `sumChannels` JSON shapes. The neighbouring `sumChannels` factory already uses a multi-line body, so I'll give `specificChannel` the same layout and break the comment at a word boundary, leaving `{"sumChannels": {}}` on the next line.

This is formatting only. The returned aggregate, the default `channelMode` and the codec declarations stay exactly as they are. The same reflow seems to be happening in the related test and processing sources, which are probably run through the same formatter. There is no new behaviour to test, so the existing channel-mode JSON round-trip and hashing tests should just keep passing. A build would confirm nothing else shifted.